The Bible pane's right-click menu lets me print the window, but not preview it first. The commentary, dictionary and verse-list panes are getting a Print Preview entry too. I want the same Print Preview option in the Bible pane, so I can check the printout before using paper.

Today TFrameBibleView::PrepareRightClickMenu builds its context menu with the named() helper and ends the print section with "Print this window", which calls PrintWindow(). There is no preview entry, so the only way to see the result is to print. The HTML printing helpers, RunHtmlPrintJob and RunHtmlPrintPreview, are moving from app/ into render/, so this file's include has to follow them to render/HtmlPrinting.h. Otherwise it won't build.

The commentary pane uses the same named() pattern, and I'll match it here. I'll add a "PUPrintPreview" action, wired right after the print entry, that calls RunHtmlPrintPreview(window(), textView_->toHtml()). I won't create a separate QAction in CreateActions as the verse-list and dictionary panes do, because this menu is already built ad hoc. The preview takes the whole text view's HTML, the same content the print path presumably uses, so the preview should match the printout. A test should check that the Bible menu contains "Print Preview" and that it is placed next to "Print this window".